Two Win32 geometry test files each define their own identical helpers for reading a window's outer rectangle and its client rectangle. These duplicates should be consolidated into the shared test header, so every geometry test reads rectangles the same way and a fix happens only once.

Today the peer-geometry tests and the plain geometry tests each keep private copies of RectOf and ClientOf in their anonymous namespaces. Both copies start the RECT at -1 in every field and wrap GetWindowRect or GetClientRect in EXPECT_TRUE, so a failed call shows up as a test failure instead of as garbage coordinates. Any further test that needs rectangles would add a third copy. The shared header already holds the test fixture pieces, the recording class name kClass and MakeWindow, so the helpers fit naturally next to them.

Because a header is included from several translation units, I make the functions inline to avoid duplicate-definition link errors. I keep the -1 sentinel and the EXPECT_TRUE check exactly as they are, so current assertions such as the popup's outer rectangle compare the same way. The per-file definitions have to be deleted, or they would clash with the header versions. The existing geometry tests should then compile and pass unchanged.